When the program is installed somewhere an ordinary user cannot write, the batch silently stops recording its line in the application log, because the log only ever goes beside the program. In that case the log should go to the user's own state folder instead. The line's date and sign should read the same whatever the process locale.

Right now WriteApplicationLog takes the program folder from GetProgramFolder, deletes "Application Log.txt" there if it has grown beyond kApplicationLogLimit, and opens it with fopen in append mode. If that open fails, it returns without a word. The return value of GetProgramFolder is never checked. On an installed, read-only prefix, the log is therefore simply never written. I'll pull the size check and the open into a small helper that takes a folder. WriteApplicationLog then tries the program folder first, if GetProgramFolder succeeds. Only when no log was opened does it ask GetUserStateFolder and try again there. It still does nothing if both fail. I prefer this to always writing to the state folder, because the build tree and users' own prefixes keep their current location, and the state folder is created only when it is actually needed. The header comment needs to say this.

While I'm here, the date comes from strftime and the sign from "%.0f". Both can pick up the process locale. I'll route them through ClassicStrftime and ClassicFixed. GetUserStateFolder needs tests covering several cases. XDG_STATE_HOME is used only when it is absolute. Unset, empty or relative values fall back to HOME/.local/state/marevert/, created as owner-only. With neither variable set it returns false and leaves the folder empty.